The protocol layer (Link and Repeater) is built from the UI form and reads and writes form widgets directly. That ties protocol logic to the console UI and makes it hard to drive or test without a form. Link and Repeater should work without any form. Whatever the form supplies should be passed in explicitly when a call is made.

Right now this Unplugged fixture builds `protocol::Link link{form}` and `protocol::Repeater repeater{form, link}`. `LoadModelTable` takes only the path and the error/line out-parameters, so the repeater must read whatever it needs from the form itself. I'm removing the form from both constructors. The form-derived inputs then have to arrive as an argument. Loading a table gets a target built from the form and link by `omt::console::TargetFromForm`, which comes from console/requests.h. The other option is to keep a form reference inside the protocol objects behind an interface. That would still leave the protocol layer reaching into UI state. Snapshotting the inputs at the call site keeps the boundary clean.

In this fixture I'm only swapping the constructors, adding the include and passing the target in. I'm not adding a LinkView or GridView here. The console is attached via `AttachRepeater`, so it probably handles the view wiring itself, but I still need to confirm that. The other fixtures that construct Link and Repeater directly need the same treatment. The worker starts there also change, taking requests from `ListFromForm`, `QueryFromForm` and `SetFromForm`. The existing assertions should keep pinning the behaviour: the table loads and the form fields are still honoured.